The fiscal documents grid becomes slow on large answers of around 50,000 rows. Today every time the user picks a new column or flips the sort direction, the whole answer is sorted again with row-by-row comparisons. Building the origin (terminal) filter choices also walks every row. Sorting should feel instant after the answer arrives, including when switching columns. The heavy work should be done once, off the user-interface thread. We also need a way to confirm that changing selection, focus or filter does not trigger any new row comparisons. Ties must still keep the server's order.

Right now DocumentSortCache keeps the rows, the server order and a map from "key/direction" to order. When an order is missing, sortedOrder builds it. The header comment says it extracts each column's keys once, meaning lower-cased texts and parsed dates, and ties keep the server's order. The cost is still a full comparison sort each time a new column or direction is asked for. At 50,000 rows each of those sorts is noticeable on the UI thread. There is also no count of how many comparisons happen, so nothing checks that unrelated UI changes avoid sorting.

My plan is to move the work into reset(). For each of the grid's sort keys, reset() gives every row a rank, and rows that compare equal share a rank. These ranks would be kept in m_ranks as SortRanks::Ranks, from a shared sort_ranks header that the legacy model also uses. Texts are folded once per distinct text, dates parsed once and numbers taken as they are. After that, order() becomes a single counting pass over the ranks, which is stable, so ties keep the server's order in both directions. The result is cached as before. A comparison sort over precomputed keys would still be n log n for every first request, while ranks make those requests linear. That makes reset() the expensive step, so it should be called on a worker, and the comment needs to say so.

A test needs a fixed set of keys, so I am adding sortKeys() in column order. I am also adding rowComparisons(), an atomic relaxed counter bumped inside compareDocuments. Tests can then assert that changing selection, focus or filter adds nothing. Because the counter is process-wide and reset() may run on any thread, it has to be atomic.

For the origin filter, I am adding distinctPdvLabels and an overload of originFilterOptions that takes those labels. The labels can then be computed once per answer. The existing row-based overload just forwards to the new one, so current callers keep working. Tests should pin down several things:
- ascending and descending orders match compareDocuments
- equal rows keep server order in both directions
- an empty key or direction 0 gives the server order
- sortsRun counts each order once
- distinctPdvLabels keeps first-met order